Chambers picked for plots and graphs do not always come out in the order the chamber lists show, with each pooling expanded. The order depends on who made the selection. Plots should lay chambers out in list order, whatever the source of the selection.

SortedIndex's operator< is a strict weak order, and under it a top-level row and its children are neither less nor greater than each other. So it cannot give list order. Each caller works around this in its own way. CurrentSelectionHolder::sortAndDeduplicate builds a tuple key of (parent or own row, is child, row). inDisplayOrder in the plot pages builds a pair key from the parent and row+1. ExperimentDataSet::onChamberSelectionChanged does not sort at all, so a selection that arrives unsorted stays unsorted. I want one strict order on SortedIndex itself, a static listedBefore using that same tuple, so every caller shares it.

The order must be: a pooling's row, then its chambers by row, then the next top-level row. A child compares after its parent because has_value() is true for the child and false for the parent. I keep operator< as it is, because other code probably relies on its equivalence semantics. The callers then switch over. sortAndDeduplicate passes listedBefore to std::sort. onChamberSelectionChanged stable-sorts the selection only when it is not already sorted. inDisplayOrder pairs each chamber with its SortedIndex and stable-sorts on that. A test should pin down the parent-then-children-then-next-row order, that a child never ties with its parent, and that equal indexes compare false both ways.